Two test suites each carry their own copy of the code that runs a built program headless, with no display, and collects its exit code and output. The copies have drifted in timeout, input and kill handling. Both suites should share one helper that behaves the same way everywhere.

Today the CLI test's `cli` and the command-line test's `runVerdane` each build a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They differ in the details. The CLI copy waits for start, feeds stdin and waits 30000 ms, but after a kill it never waits again before reading the exit status. The other copy waits 20000 ms, takes no input, and decodes stdout into a QString. I am moving one version into the test support file, declared next to the other support helpers. It will take an optional input, write it only when it is not null, and always close stdin. It waits 30000 ms, and on timeout it kills the process and then waits for it to finish. It reports -1 for a crash or a run that did not finish.

I am keeping stdout as QByteArray because the CLI tests deal in raw bytes. That means the command-line tests compare against byte literals, for example the exact "verdane 1.0.0\n" from --version and the --help substrings. stderr stays a QString, so the check that a bad command line fails with a single newline still works. Both test files drop their QProcess include and their local result struct. The existing assertions should keep passing unchanged in meaning.